Parameterized test suites across the project each carry their own hand-written lambda to name their cases, and the lambdas differ. Some keep the row's name raw, one swaps '-' for '_', and one turns every non-alphanumeric character into '_'. Only a few tables print their rows by name when an assertion fails. Every case table should name its tests and print its rows the same way.

In this file, MonitoringCodesTest and ResumeTest are instantiated with an inline lambda that returns std::string(info.param.name). Neither row type has a PrintTo, so a failing row probably shows in gtest's output as raw bytes and not as its name. Other suites copy near-identical lambdas. The ascii tests have a caseName template that turns non-alphanumeric characters into underscores. The app probe test replaces only hyphens. The updater and probe tests define one PrintTo per struct. Each of these solves the same problem locally, and they give different results.

I'll use the shared case_names header from tests/support instead of growing yet another local helper. Inside the anonymous namespace I add `using testing_support::PrintTo;` so that argument-dependent lookup during gtest's printing finds it for these case structs. Both INSTANTIATE_TEST_SUITE_P calls then take testing_support::caseName directly. Passing it without template arguments means it probably has to be a function object or generic callable rather than a plain function template, and I still need to check the header. The rows here already have a name member, which is what the shared helpers rely on. The test names stay the same only if the current names are already valid identifiers, and I should check that. The check that matters is that the suites still register under their current names and that a failing row prints its name.